The servo loop waits for each force request's reply within the same cycle. If the arm's round trip is longer than a period, every cycle stretches to the round trip and the loop falls behind its rate, even though the link itself could carry more traffic. I want a user option, `inFlight`, that lets several requests be on the line at once, from 1 up to the loop's maximum. With it, the loop keeps sending on schedule while replies are still on their way.

Every reply must still be recorded against its own request and force. Failures, stops and the final zero-force request must behave as they do now. The stats should show how deep the pipeline actually ran and how often the line had to be resynchronised.

Today a paired cycle calls Exchange, which sends one force request and then blocks in link_.Next until that request's reply comes back or faultTimeout passes. When a stop interrupts the wait, the one in-flight request is remembered in cutShort_ so its reply can still be recorded. A reply that arrives after its exchange gave up is passed over, and cutShort_ is cleared. Any failure unpairs the line, and Repair sends a barrier before anything is trusted again. This design allows exactly one outstanding request, so the cycle time can never be shorter than the round trip.

I'll replace the single cutShort_ slot with a fixed ring of InFlight entries, oldest first. Each entry holds the request id, cycle number, force and sentAt. Replies come back in request order, so only the oldest entry can be answered next. I'll split the cycle into four steps. Collect takes whatever replies arrive before a time limit. Settle waits on the oldest entry until fewer than inFlight_ remain on the line. Launch sends this cycle's request. AwaitOldest waits for the oldest entry's reply until its own sentAt plus faultTimeout, or an earlier cap if one is given.

Cycle runs Collect, then Settle, then Launch, then Settle again, and finally Collect up to the next deadline. Collecting up to the deadline means each reply's time is its arrival time, not the time of the next wake-up. For that Collect needs a link call, Await, that blocks until a reply is due or the limit passes. This call has to be added to ArmLink and its implementations.

A cycle can now end with no reply at all, so it needs its own outcome. I'll add Pending, and Run will skip fault counting for it. Paced, the next deadline is pacer.Upcoming() minus the spin. Free-running, it is simply now.

The edge cases are what drive the sizing. A stop can leave a full pipeline behind, and SendZeroForce then adds one more request. So Pipeline::Capacity is MaxInFlight + 1. A barrier may also be outstanding, so I'll add a static_assert that MaxInFlight + 2 fits in ReplyMatcher::Capacity.

NoteFailure becomes Unpair. It notes the reason, clears paired_ and empties the pipeline, because nothing on the line can be matched once pairing is lost. The ETIMEDOUT wording stays. A stray reply to a request that was given up, or a barrier's reply, is passed over by AwaitOldest just as before.

On the zero-force request, SendZeroForce now waits for every entry still in flight. It still caps the total wait at the smaller of ZeroForceWait and faultTimeout, so the last states get recorded. CheckServoOptions must reject an inFlight value outside 1 to MaxInFlight.

The stats gain three fields: inFlightMean, inFlightMax and resyncs. Resyncs are counted whenever a barrier returns. ResetFigures has to zero all of the new counters.

There is a cost to pipelining. Each force is made from an older state, so PredictionHorizon should be given inFlight_ to stretch delay compensation over the extra depth. Its signature changes, and the docs need the same note.

Tests should run the existing cases with 1, 2 and 3 in flight. Each record must pair force request c − 1 with its own reply. With a stiffness-1 spring at the origin, every sent force should reflect the newest state that had arrived when it was sent. Clamping has to be off for that check, so maxForce is raised.